Today a document's viewer settings (the initial page layout, the page mode and the document language) can only be set by reaching into the catalog. Users want to read and set them directly on the document object, and have them saved into the catalog when the file is written.

The document class already gives shortcuts such as Pages() and Info() that forward to the catalog or the trailer. The catalog itself seems to already handle page layout, page mode and language, but the document header only forward-declares PdfCatalog. So users have to go through Catalog() to reach these settings. I want matching getter and setter pairs on the document that simply forward to Catalog(). The language is a std::u16string and is moved into the catalog setter.

I do not want this header to include the catalog header, so I forward-declare both enums. A scoped enum can be forward-declared without spelling out an underlying type, since it defaults to int, but both PdfPageLayout and PdfPageMode get ": int" where they are defined, and the forward declarations must match that type. A test should check the defaults (SinglePage and UseNone), check that set values read back, and check that a saved file has /PageLayout, /PageMode and /Lang written in the catalog object.